The positions table printed on screen always shows its column headings in French (Rang, Skipper, Bateau, Latitude, Longitude, Position), even when the interface runs in another language. On screen, those headings should follow the user's language. The CSV output must keep its French headings, because they are data that other tools read.

Today lignes_positions builds its first row from QStringLiteral headings. That row feeds both the CSV and the aligned on-screen table, so the screen can only show French. Translating inside lignes_positions would change the CSV too, and the CSV headings have to stay stable. So I keep the French strings as the row's contents and only mark them for extraction, using QT_TRANSLATE_NOOP in the "Orvalis" context. Wrapping them in QString::fromUtf8 means the caller gets the same QString as before. At the point of display, commande_positions copies the rows and runs Texte::tr over each heading before table_alignee. The bilan table gets the same treatment for its heading row.

For this to work, the context passed to QT_TRANSLATE_NOOP has to be the one Texte::tr looks in. That is probably "Orvalis", but I need to check. The width alignment is then computed on the translated headings, so longer translations still line up. A test should pin two things: the CSV heading row is still exactly the French words, and the screen heading row comes out translated when a translation is loaded.